When the main window is narrow, the status bar's texts get clipped mid-letter. This affects the cursor coordinates and the red "folded triangle" button. Each text should instead show in full, or be cut off with "…" when there isn't room. That keeps the footer readable and tidy at any window width.

Today cursorLabel is a plain QLabel and foldedButton is a plain QPushButton. When the status bar squeezes them, Qt simply clips the text at the widget edge. FooterLabel already elides with "…" in paintEvent, but it builds the elided string inline, so nothing outside can check what was drawn. I'll pull that into a shownText() accessor that paintEvent also uses. Then I'll use FooterLabel for cursorLabel, with a Preferred horizontal policy so it can shrink. QPushButton has no elision, so I'm adding a FooterButton subclass. It works out the contents rect through the style's SE_PushButtonContents, so the stylesheet padding is respected, and it paints CE_PushButton with the elided text.

The test resizes the window to 420, 640 and 1600 px, with a selection, the cursor coordinates and the fold message all present. Each shown text must be whole, or a prefix ending in "…", or empty when there is no room for even the ellipsis. It must also fit its width. At 1600 px both texts must be whole, and the selection label must never be cut.